The display class has no 3D back-end. The video-card test never runs: RunVideoCardTest always returns false. No image ever has 3D textures, so freeing them does nothing, and every frame is presented from the 2D drawing surface. An application that asks for a video-card test, or for automatic 3D, gets neither. The memory report always shows no texture use.

What is wanted: the display should own and run the 3D back-end and the video-card tester. The test's verdict should decide whether 3D is used, and frames should be presented through the 3D path when it is active. Teardown must release the 3D resources in a sane order.

Right now the display class only forward-declares platform::Screen and CursorPicture, and everything it makes is 2D: the primary, the back buffer, the drawing surface and the presenter. RunVideoCardTest is a stub that returns false. RemoveImageTexture is empty. The comments in the header still describe a display that has no 3D back-end. The root cause is not a bug. The pieces were simply never wired in, so the header needs members and declarations for them.

I'll add owned pointers for the back-end, mD3D, and for the tester, mTester. The display also needs a render device and a drawing target on that device, sized to the buffer. For those I forward-declare platform::RenderDevice and RenderTexture, so the header stays free of the platform render header.

The back-end and the tester live as long as the display. Cleanup must not free them, because a re-initialisation should reuse them and the test must run only once per display. So the destructor deletes them after Cleanup. Cleanup itself frees the back-end's textures first, then the surfaces, then Release3DDevice, and only then the screen and the surface maker. The device and target come from the screen's renderer, so they have to go before mScreen is reset. The header comment on Cleanup should list this order.

RunVideoCardTest returns early in two cases: when a tester already exists, or when the application wants neither a test nor automatic 3D. Otherwise it opens a temporary screen of its own, because the display has not opened one yet, and hands the tester a device only when that screen is accelerated. During a demo playback nothing is drawn and the recorded verdict is used. A failure always turns 3D off. A new result that carries a warning also turns it off. Automatic 3D turns it on only when there is neither a failure nor a warning.

Passed3DTest is a separate query, so other callers can read the verdict without rerunning the test. I'm also adding mFreshVerdict, documented as "the last initialisation ran the test". The code that sets and reads it still needs a look. Init3D and Release3DDevice stay private, because only initialisation and Cleanup use them.

Outside the header, several other places change with it:
- RemoveImageTexture forwards to the back-end when one exists. The header comment says the removal is queued when called off the main thread, which is probably handled inside the back-end.
- Redraw presents the draw target when in 3D, and falls back to 2D if the device reported an error during the frame.
- The memory report reads the texture data of each image.

Tests should pin down:
- The video-card test runs at most once per display.
- No test runs when the application asks for neither a test nor automatic 3D.
- A failure or a fresh warning disables 3D.
- Cleanup can be called repeatedly and leaves the back-end alive.
- The destructor frees both the back-end and the tester.